The game should allow several people to share one computer and take turns, each ruling their own countries. Between turns, the next person needs a hand-over screen so that no one sees another player's map. When a recorded game is played back, these hand-over prompts should stay hidden.

Today CKivApp::InitInstance builds a fixed set of helpers on the frame and view, with no owner for turns passed between people at one screen. GameStory is created earlier, and CEnding is already told to stay quiet while the story is replaying, through a SetWatching callback that asks story->Replaying(). The hand-over helper needs the same view of things: during a replay, turns go by with no person sitting down, and a notice would block the playback.

So I create HotSeat right after the story, parented to the frame as the "owned by the frame" comment says, and give it the same replay check. The header gains the m_hotSeat pointer and a HotSeats() accessor, which the screenshot tool will use to reach Notice(). Creating it before GameHistory is probably harmless, but that ordering still needs a look. A test should confirm that with two person seats, resting through the first person's countries ends with a waiting notice, that Take() hands the turn to the second person, and that no notice appears while replaying.